The file-check report for a whole log is only produced in JSON from a complete in-memory result. On big logs with many findings, that result gets large. The JSON output should instead be written in pieces from findings however they are stored, including findings spilled to temporary files. It must stay byte-identical to today's JSON.

Today the JSON writer handles the check only through JsonMembers' FileCheckResult overload. That overload walks the result's vectors of guest number gaps, page and main record breaks, and empty lines. The whole report is then built through FormatJson. The whole-log run keeps its findings compactly and spills them to temporary files, so requiring a FileCheckResult would mean loading everything back into memory first. I'll pull the member-writing into CheckMembers, which works over a FileCheckSource and its ForEach callbacks. The old overload then just wraps its result in FileCheckResultSource, so both paths share one body and cannot drift apart.

In the header I declare WriteJsonFileCheck, taking the row, the source and a write callback. It builds a JsonWriter that hands out each piece and clears it, writes "report" from row.cliName (empty when that is null), then the shared members, then closes the object. The command-line writer calls it for Format::Json and adds the trailing newline. The test should pin its bytes to FormatJson for the store's result, using spilled findings that are many, scattered, empty, NUL-filled or longer than a part.